The journal test that checks the index follows records into the new file after a compaction does not cover the case where live records end up at lower addresses in the new file than in the old one. In its current setup, a mix-up between old-file and new-file addresses could go unnoticed. The test should exercise that layout and still confirm that every value and the final used size are correct.

IndexFollowsRecordsIntoTheNewFile boots the board and writes kInt16Id slot 2 fifty times. It then does some more work that the expectations imply, probably setting kInt32Id slot 4 to 7, compacting and rebooting. After the reboot it checks both values, retires the superseded copies with ProcessDeletes, compacts again, and expects the used size to be kHeaderSize + 12 + 14. Nothing is written ahead of those records, so they likely land at similar or higher offsets in the new file. An index that still compares old-file addresses could then pass by accident.

I will put dead records in front. I write kInt8Id slot 1 thirty times and call ProcessDeletes, so most of those copies are retired and the later live records move down during compaction. The test must then also check that kInt8Id reads back 30 after the reboot. Because the surviving kInt8 record remains live, the final size becomes kHeaderSize + 11 + 12 + 14. The check that the size shrinks after the last compaction stays as it is.